A process whose file inspection finishes after the deadline is judged once, without its files, and then never again. So a listed bundle sitting on a slow but answering file system, such as a FUSE mount that replies after a few hundred milliseconds, runs unharmed. A late inspection should still bring a verdict and kill the listed bundle. The stall diagnostic should also name the mount it gives up on.

Today the stalled-file-system test looks for the diagnostic text "File inspection under <root>/fuse took longer than" and checks that it is logged only once. The wanted behaviour is different. When a start's inspection ends past the deadline, the start is judged right away without its files, as it is now. It is then judged again when the inspection finishes, through the pin taken at the start, so a listed bundle that answers late still dies late. Alongside this, the diagnostic will name the mount. I therefore change the match to "File inspection under <root>/fuse (mount ", keep the logged-once check, and avoid tying the test to the rest of the wording.

For the new test I extend StalledFileSystem with an identifier and a delay. In that mode it serves App.app/Contents/MacOS/<name> and holds every request until the listing is answered after 400ms. The test writes the identifier into the list, starts the main executable in a session, and expects the process to die by SIGKILL. It also expects the diagnostic "Blocking process with name: …, bundle identifier: …, path: …". Without /dev/fuse it skips. One question remains: a slow mount that does answer must not be left alone for good, only one that may never answer. That probably needs checking against the inspection code's blocked-versus-computing distinction.